The station setup window's Done accepts any county for an in-state station. A county the contest does not know then ends up in every contact and in the submission file. Done should refuse such a county and show it as invalid, the same way "Change County" already does.

Today CheckCountyBox and addInvalidMark are declared in the county-change dialog's header and defined next to CountyBoxKeyPress. CheckCountyBox requires the untrimmed text to be a case-insensitive abbreviation of the county table. It sets BadCountyFlag, beeps and shows the mark on failure. addInvalidMark builds the white-on-dark-red "   Invalid!" label. The station window needs both. Pulling in a dialog header just for them would be wrong, so I am moving the helpers into their own logging/CountyCheck.h and probably a matching source file. This header includes the new one, so both county dialogs still compile as they are. addInvalidMark now also takes the label's object name, so the station window can name its mark lblCountyInvalid. The name the county dialogs pass still needs a look.

In frmStationID, ownCountyPasses runs before anything is stored. It skips the check when the station is out of state. It loads the MN table and passes if the load throws or the table has no rows. If the check fails, it refocuses Text8, but only while the window is still visible and not unloaded. A test should pin down these cases:
- An unknown in-state county keeps the stored value and shows the mark.
- Out-of-state text is stored as typed.
- A county in different case passes.
- A missing table lets Done through.